An upgrade that the device never finishes leaves its row with no final text, because there is no message for "the upgrade ran out of time". We want a translated timeout text in the main window's context, next to the existing success and fail texts. The upgrade error codes are also kept twice, once in the app and once in the device library, and should have a single source so the two cannot drift apart.

Right now this upgrade texts header declares its own lcUpgrade logging category, and the matching source defines it as "vantrel.upgrade". It also hard-codes the eight library error codes, kUpgradeErrNoMemory at -11804 through kUpgradeErrWifi at -11811, and upgradeErrorText switches on those copies. The library already defines the same values as SDK_ERR_UPGRADE_*. Keeping a second copy means a library change could go unnoticed. Since the source file can include netsdk.h and switch on the library names directly, the header doesn't need to pull in the SDK at all. I'll drop the constants, move the category declaration into app/LogCategories.h so every module (address check, package reading) uses one place, and mention SDK_ERR_UPGRADE_ in the doc comment so readers know where the codes come from.

Next I add upgradeTimeoutText, translated in "CVantrel" as "Upgrade TimeOut", for when neither the device nor the library sends an end report. Whoever enforces the limit, probably the worker, still needs checking. The test loop over the code range has to switch to SDK_ERR_UPGRADE_WIFI..MEMORY. The literal table stays pinned to -11804..-11811, with neighbouring and zero codes giving "Unknow error". The timeout text probably also belongs in the translated-sources list.